Tests that load the internal skin fail to find its file when the checkout sits under a folder whose name uses letters outside the active code page, such as Cyrillic or Japanese. The same conversion from a build-supplied Unix path is copied across several test files. Skin tests should find their files from any checkout location.

Today `InternalSkinBytes` takes `MERGEON_INTERNAL_SKIN`, prefixes "Z:" when it starts with '/', swaps slashes for backslashes and hands the result to `TMemoryStream::LoadFromFile`. That works on raw bytes. The path is UTF-8 from the build, but the file calls read names in the code page. So a folder named in Cyrillic or Japanese turns into garbage and the file isn't found. The same few lines sit in at least four other test files, so fixing one copy alone would leave the rest broken.

I'll add one helper to the shared test file support. It decodes UTF-8 to UTF-16 with `vcl::Utf8ToUtf16`, does the Z: and slash rewrite on wide characters, and ends with `vcl::AnsiFileName` so the result is a name the code-page calls can open. Each copy, including `WindowsPath` and `SkinFolderPath`, then calls it. `LoadInternalSkin` still looks for '\\' and '.' in the result, which should be fine, since both are ASCII. A test should create a Cyrillic/Japanese folder under temp. It should check that the name starts with "Z:\\tmp\\" and that a six-byte file opens with size 6.